Several test files each define their own copy of the same small utilities. One is a UTF-8 string helper, `u`. Others are byte read/write helpers and an AppError-message catcher. These copies drift, clutter each file's anonymous namespace, and have to be rewritten for every new test. The tests should share one common set of these helpers so they stay consistent. While touching these files, their formatting (include order, brace style) should be brought in line with the project's usual style.

This main-window test file has a one-line `u(const char*)` in its anonymous namespace that wraps `QString::fromUtf8`. The vertical layout tests, the CSV/main-window tests, the "typical road" test and the controller tests each have an identical or near-identical copy. Some of those also carry `readBytes`, `writeBytes` and an `errorOf` template that catches AppError. The duplication is the whole problem. No behaviour is wrong, but every file reinvents the same thing, and the signatures have already drifted: one `readBytes` takes a QString and another takes a std::string. I'll move them into one shared test support header next to the existing fakes and include it everywhere instead.

The header has to match every call site that stays. `u` keeps taking `const char*`. For `readBytes` I need to check which argument types the remaining callers pass, and probably provide overloads or pick one and convert. The helpers should live at namespace scope so that files which now include the header don't clash with leftover local definitions. I'll also check that files dropping `<fstream>`/`<sstream>` usage don't still need them. The include block here gets sorted alphabetically, and the header array gets reflowed. Nothing changes behaviour, so the existing tests are the check: they must still compile and pass unchanged, including the header-text comparisons that go through `u`.